The log record reports the sample depth from the file's fmt header, both as bits in and as the default bits out. When that header disagrees with the actual container, the log shows a depth the samples are not actually read or written with. The log should report the real coded depth instead.

FillFormatFields copies w.Info.BitsPerSample into rec->bits_in. It uses the same value for rec->bits_out when w.O.TargetBits is -1, meaning no target depth was asked for. BitsPerSample is whatever the fmt chunk claims. If a file's fmt disagrees with its container, for example a declared depth that does not match the block alignment, the reader decodes at another width, and the log records the wrong figure in bits in, and again in bits out when no target depth was asked for. The reader already knows its format and whether the data is float. I'll get the coded depth from CodedBits(source.Format(), source.IsFloat()) on w.C.File.Reader and use it for both fields. I won't patch w.Info, because other code probably relies on the header value as declared.

I still need to check that CodedBits handles float formats and every format the reader can report. A test should take a file whose fmt bits differ from its container and confirm the log shows the decoded depth in and out when no target is set, and the target when one is set.